The fuzz harnesses and test fixtures reset the handlers' process-wide state through a call that covers only part of it: the assembler's saved copy survives a reset. Each library should offer one test-facing reset that puts all of its state back to its start, so that no fuzz input or test sees state left by the one before it.

Today this fuzz dispatch harness includes handlers/content.h and calls resetGraphStateForTests() in connect() and disconnect(). That function only calls splitList().reset(), and SplitListAssembler::reset() clears the pending length and the discarding and open flags. It leaves saved_, the copy taken before the message in hand, as it was. So a fuzz run or a test can start with a saved copy from the previous one. The test-support header also resets the adapter and log state piece by piece (the exit hook, run stats, the adapter peer, the naming tables), which makes it easy to miss something.

I am moving the handlers' reset behind handlers/testing.h as resetHandlerState() and removing resetGraphStateForTests() from content.h. SplitListAssembler::reset() will clear saved_ as well. Here connect() and disconnect() still call TopologyAdapterPeer::reset themselves and still zero tqTraceDepth in connect(), so they only swap the include and the call. The other fuzz entry point and resetDaemonState get the same swap, and resetDaemonState also moves to resetLogState and resetAdapterState. A test should check that, after saveContentState and resetHandlerState, a restore brings back no earlier fields.